In the schedule editor, adjusting the day or time controls while no entry is selected still counts as a change to the schedule, so the sheet's Apply becomes enabled. Those controls only propose the next Add. Only real edits of an entry should enable Apply.

Right now CScheduleEditor::WriteBack returns early only while m_filling is set. When SelectedRow() is at least 0, it reads the controls into the selected entry, refreshes both list columns and fits them. It then calls ReportChange() whether or not a row is selected. So toggling a weekday with nothing chosen, which only shapes the proposal for the next Add, tells the sheet the schedule changed, and Apply lights up. I will make WriteBack return as soon as the row is below 0, so ReportChange() runs only after an entry is really written. I prefer this to keeping the nested if and making ReportChange conditional, because the early return keeps the edit path flat. I will also add a short comment saying the controls are just a proposal in that state.

The test should load an entry, call SetUp, and let events run for 300 ms. The change count must stay at 0, which pins down that merely showing the schedule is not a change. Then it calls WriteBack and toggles a day with no entry chosen. The count must still be 0, and the entry must still read "Mo, Tu: 08:00 - 12:00".